Dialogs, progress notes and meters opened while the main window is up appear wherever Qt or their template puts them. Some land at the screen's corner or over the menu bar, which leaves the menu out of reach and looks detached from the application. They should sit on the main window, centred in its work area below the menu. Separately, PDF "printing" records jobs on a full letter page with no margins. It should use the printable area a real printer offers, a quarter inch in from each edge.

Right now RunModal builds a DialogWindow, makes it modal and shows it with no placement. ShowNonModal syncs the window from its model, then shows and raises it, again with no placement, so a note's template position wins. I'll add a const helper, PlaceOnMainWindow. It takes the frame's central widget, maps its top-left to global coordinates, and asks PlaceOnWorkArea for a rect of the window's current size inside that area. Then it moves the window there. Using the central widget, not the frame geometry, keeps the result below the menu bar and above the status bar. The helper depends on the window already being sized, so I call it after construction and before exec/show.

There are edge cases. If no main window is open, frame_ is null, or the frame is hidden, the helper does nothing and the old behaviour holds. In ShowNonModal I only place a window that is not yet visible. Otherwise every re-show of an existing note would yank it back after the user moved it.

For PDF, BeginPrint currently computes letter width and height inline from kPdfResolution. I'll switch it to the new kPdfPrintableWidth and kPdfPrintableHeight constants, which sit a quarter-inch margin in from each edge. Those live with the PDF sink, and the sink must scale larger pages into the printable area. Tests should check that notes and meters land inside the central widget's global rect and below the menu, including a corner-templated progress note. They should also check that a command's note is gone after the command returns.